When a session makes many 2D maps until memory runs short and a script then deletes them all, the program still refuses new maps, even small ones, under a memory control group or an address-space limit. The C allocator keeps the freed memory for reuse, and the limits count it as still in use, so the memory check sees no room. Memory the program has freed should count as free again: after the deletions, a small map and about as many 100 x 100 maps as before should be made. Otherwise a long session has to be restarted.

Today FitsInFreeMemory and RoomLeft both rely on FreeBytes. FreeBytes takes the smallest of three figures: the address-space limit minus VmSize from /proc/self/status, the control group's headroom, and MemAvailable. Each figure counts memory the allocator holds as taken. When a map is deleted, its buffer goes back to malloc, not to the system. After a large block has been allocated and freed, as the test's 1000 x 250 map "w" is, the allocator probably serves maps of 100 x 100 from its own heap instead of mapping each one separately. Freed blocks that sit between blocks still in use stay mapped and resident. So VmSize does not shrink and the group still charges the pages. Once the heap has grown to the limit, every new request is refused although most of the heap is free.

I only want to pay for a release when a request is about to be refused. Trimming on every reading would be costly, because malloc_trim walks the free blocks. So I add ReleaseFreedMemory, which calls malloc_trim(0) to give whole free pages back and then returns mallinfo2().fordblks, the bytes the allocator still keeps free. FreeBytesAfterRelease counts those held bytes as left, but only under the address-space limit. Trimming already lowers the group and physical figures for the pages it returns, while the fragments it cannot return still lie inside mapped address space that the program can reuse without mapping more. FitsInFreeMemory first reads with no release. Only if that reading refuses does it read again with the release, through a new flag on ReadAgain. RoomLeft always uses the release reading, because its caller is about to take everything that is left. RoomLeft also gains a `keep` parameter that defaults to kReserveBytes.

There are two edge cases in the arithmetic. Adding the held bytes to the unmapped room can overflow, so I clamp the sum to kNoLimit. Counting fordblks as fully usable slightly overstates the room, since free fragments may be too small for a given request. The reserve probably absorbs that, but the test should show it. malloc.h is glibc-specific, and this file already reads /proc, so Linux is assumed.

The test has to reproduce a real session. It makes and deletes the large map first, so the 100 x 100 maps land in the heap. Then it makes maps named k1, k2 and so on until one is refused, and then 10 x 10 maps named s1 and onward until those are refused too, which fills memory up to the reserve. A script deletes every map. Next it makes one 10 x 10 map, which must give no error, and counts the 100 x 100 maps again. Running the deletions as one script also checks that deleting works when memory is exhausted.

The test should pin down several things. The first count is more than 20 and less than kMostMaps (3000). Both refusals carry the exact message "addspectre : 100 x 100 x 1 points : mémoire insuffisante" or the same text for 10 x 10. After the deletions, Spectres2D is empty and no errors were raised. The second count is within one of the first, which allows for small drift in what the allocator holds.

The test runs twice with a 100 MiB limit: once in a memory control group and once under RLIMIT_AS. Both runs are skipped when addresslimit::kAvailable is false, because a sanitizer's reserve hides the limit. The control-group run may also report its own reason for skipping. The test binary's main probably needs to set RLIMIT_AS from a headroom variable and call threadlimit::PrepareThreads before any thread starts, the way the program does. I still need to check how the child processes pass that variable through.